Text files written by Linux editors are UTF-8 without a byte-order mark, and today they are read as Windows-1252, so Swedish and other non-ASCII letters turn into garbage. Text containing characters that Windows-1252 lacks is written with '?' in their place and is lost. A file marked UTF-8 with broken bytes is read silently with replacement characters. A very long line with no break is also slow and memory-hungry to read.

Wanted behaviour:
- Unmarked files are read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise.
- Files are written in Windows-1252 when it can hold the text, and otherwise as UTF-8 with a mark.
- A damaged UTF-8 file is reported, naming the line.
- Long lines are read cheaply.

Right now `Decoder::start` takes a byte-order mark if one is there and otherwise settles on Windows-1252. So an unmarked UTF-8 file comes out as mojibake. When a file is marked UTF-8, `decodeHeld` runs it through `QStringDecoder`, and any bad or cut-short sequence quietly becomes U+FFFD. On the writing side, `JoinLines` always passes through `ToCp1252`, which turns every character it cannot map into '?'. There is also `FileLines::next`: when a piece has no line end, it drops what it has consumed, appends the next piece and scans again from the start of the unfinished line. On a huge line with no break, that rescans the same characters over and over and holds the whole line beside the result.

For reading, the natural choice is to assume UTF-8 for unmarked files and check the bytes as they come in. The check has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence may continue across pieces. The catch is that the encoding is only settled at the end of the file. If the first invalid byte arrives while everything passed on so far was ASCII, I can simply switch to Windows-1252, because ASCII reads the same in both. If non-ASCII bytes have already gone out as UTF-8, that text is wrong. In that case the decoder signals a start-over, the file rewinds, and the reader throws away what it collected. This can happen at most once, because the encoding is then fixed as Windows-1252.

I could pre-scan or buffer the whole file instead. Pre-scanning doubles the reading of every file, and buffering gives up the streaming that keeps memory low. A restart costs extra only for the rare unmarked non-UTF-8 file that has already shown non-ASCII bytes. If the file marked UTF-8 is invalid, I treat it as damaged: decoding stops before the bad character. `errorText` then reports the line number, computed as the count of real line breaks passed plus one.

For long lines, `next` should hand out parts, with a flag telling whether the line ends in this part. A CR at the end of a piece has to wait, since it may be the first half of a CR LF. A final line without a break must still be closed, even when its last part went out open, so I emit an empty closing part when the text runs out and a part is still open. Only true breaks add to the break count, so a line ending at end of file is not counted twice. `Read` joins the parts into a held string only when a line spans pieces, and it counts only whole lines against `maxLines`. `ReadText` adds a line feed only where a new line starts. Both loops run again after a start-over. If `file_.rewind()` fails, reading just stops there.

For writing, the whole file has to end up in one encoding. So every line is looked at before any is encoded: if all of them fit Windows-1252, the bytes stay exactly what older installations write, and otherwise the whole file is UTF-8 with a leading mark. The header gains an encoder and a fits-check, and `FromCp1252` becomes `Decode`, so its callers and tests need updating. `ToCp1252` stays for formats that must hold those bytes.

Tests should cover several cases:
- Decoding in pieces gives the same result as decoding the whole file at once. This should hold for unmarked random bytes, unmarked valid UTF-8, marked UTF-8 and both UTF-16 orders, across several 64 kB piece edges.
- A marked file with a bad sequence reports the right line.
- A written file with a character outside Windows-1252 reads back unchanged.
- A single enormous line without a break reads correctly without the old memory cost.